The command-line config read and write handlers each build a throwaway session of their own. Then they borrow the device, flags and bus from the CLI context, and for every call they pack these into purpose-built context structs. As a result, relay state is split between the local session and the context. The command line and the main window also hold that state in different shapes. I want each CLI config command to work on the one shared relay session the context already keeps, with the same behaviour and output. That way a single model of the connected relay serves both front ends.

Today readConfig and writeConfig each declare a local RelaySession and pass it to connectAndRead. They print session.grid and save session.grid with session.timer. The device and flags, though, come from context.device() and context.flags(). PasswordAccess::unlock gets the context's device and flags. SettingsFile::load receives a LoadContext built from the local session's grid, timer and catalogue plus context.device(). The write itself goes through a_setdataExecute with a ConfigWriteContext. That struct gathers the bus, operator, device, catalogue, grid, timer and flags from two different owners, and its decimal separator defaults to the system's.

The root problem is that the state of the connected relay has no single owner. The writer and the settings loader now take a RelaySession directly. The writer is now writeConfiguration(session, op), and inside it reads session.configGrid, session.catalogue, session.device and session.decimalSeparator. The main window holds a session built on its bus. So the CLI should stop owning a session and take the one from context.session() by reference. connectAndRead then loses its session argument and fills the shared one. I keep the reference named session so the printing and sentTexts code reads the same. The grid member is configGrid now, so every grid access changes to session.configGrid.

I could keep thin adapter structs like LoadContext and ConfigWriteContext and fill them from the shared session. That would preserve exactly the duplication I want gone, and ConfigWriteContext no longer exists in the writer's header anyway. Passing the session whole is simpler, and it keeps the CLI on the same call shape as the GUI. The operator stays separate, as context.messages(), because the CLI still chooses where messages go. The unlock call now reads device and flags from the session, not the context. That only works if the context's own device and flags accessors stop being the source of truth. They probably need to go or forward to the session, which I still have to check in CliContext.

Edge cases: the password prompt text and the refusal paths must not move. A failed unlock still returns Refused. An incomplete load still returns Refused. A refused write outcome returns before anything prints. A missing read-back returns LinkFailure. sentTexts must still be captured before the write, because the write clears marks. It collects rows 0 through ConfigRow::lastSwitch that are marked. The includes move with the headers: ConfigGrid, ParameterCatalogue and TimerSchedule now live under core. Other includers of the old paths and of a_setdataExecute need the same update. Probably this includes the commands' header for connectAndRead's new signature.

Tests should pin down two things. First, config read prints the grid and saves it with --save from the shared session. Second, config write with --password and --load, against a simulated bus, produces the same written, refused and re-read grid output as before. A wrong password should still yield the Refused status with the password error text on stderr. Another check is that the session after a command holds the read device, which confirms nothing is lost to a local copy.